Printer pages and exported text can now be produced as pictures and text, but in the windowed GUI there is no way to send them to the system clipboard: the UI host offers no clipboard hooks, so copy actions have nowhere to go. The printer device window also is not registered when the GUI starts. Separately, changing the CPU notation only relabels the opcodes instead of refreshing the CPU monitor. The GUI should support clipboard copies, offer the printer window, and fully refresh the CPU monitor when the notation changes.

The GUI installs its UI host callbacks in gui_install_ui_host. Today they cover the window, status bar, command line and command road, and that is all. The UiHost struct is gaining two hooks, clip_iff for a picture as the bytes of an IFF form and clip_text for text. Its comment says batch runs have none and both beep, so the GUI has to fill them in. Otherwise the printer export code has no clipboard to reach.

I'll keep the adapters small, as static functions in this file. clip_picture wraps the existing clipboard API: clip_open, then clip_do_io with the size narrowed to u32, then clip_close. clip_text_out sets clip_text and calls clip_write_text, which I expect writes FTXT as the header says. Converting the size is safe only while a page's form stays well under 4 GB, and it does. I'll also call printer_window_register at the end of installation so the printer window joins the device windows. Whether it depends on anything set up earlier still needs a look, which is why it goes last.

In gui_apply_changes, a UI_NOTATION change now calls gui_toggle_cpu_monitor, and that call relabels the opcodes too. Only when the notation has not changed does UI_OPCODES fall back to gui_relabel_opcodes. This avoids relabelling twice. Tests should cover three things. Copying a page puts a valid IFF on the clipboard. Copying text arrives as plain text. Switching notation refreshes the monitor once with the new mnemonics.